Each accepted send that the service keeps records no time except DtIntegracao, which is the portal's wall clock. That makes it impossible to tell reliably how old an entry is. The service should record, by its own clock, when it received each acceptance, and that time must survive being written to the journal and read back.

Today EnvioAceito carries Rotina, Registro, DtIntegracao, Protocolo, DescrRetorno and StatusCode. The only time in it comes from the portal, and that clock may drift from ours, so any age worked out from DtIntegracao is untrustworthy. I want a field RecebidoEm that holds UTC seconds since 1970 from our own clock, with 0 meaning unknown. Old journal entries have no such value, so 0 is what they naturally get. Because the struct defaults operator==, the field takes part in comparisons without further work. I need the fixed-width int64_t type, which means including <cstdint>.

The journal writer has to emit the field, but only when it is positive, as a ninth field. The reader must then accept addition records with either 8 or 9 fields, so that existing files still load. A ninth field that does not parse should read as 0, not as damage. Tests should pin down a round trip with and without the time, an 8-field file that still loads, and a garbage ninth field that yields 0.